When the app is set to English (NGONNGU=ANH in Vek.ini), the caption of a plane view window and the labels in the Select menu should come from the English text table. An English-mode user should not see Vietnamese captions or menu items there.

The only thing I add here is a test, so the fix for the plane caption and the Select menu texts probably lives in other files and still needs a look. The test should work in a fresh app. It writes a Vek.ini whose [MAUSAC] section sets NGONNGU=ANH, starts the main form, and opens the two-span-kn-cm.vef example through MRUListClick. Then it sets PlaneLevelXY to "3.500" and calls ViewPlaneXY.

The checks are the exact strings. The first MDI subwindow title must be "XY plane, Z=3.500", which pins both the English wording and the level text being passed through unchanged. The menu item AllNut must read "All Joints" and MnChonPTThanhZ must read "Parallel to Z-Axis". Full-string equality is the right check, because it catches a missing translation as well as a wrong format of the level. The other planes and Select items probably follow the same table, so sampling these items keeps the test short.